Display elements are addressed by free-form strings. A misspelled name, whether in a widget binding or in the model, fails silently: the widget just never updates. Every element name should be checked against one declared set, and a test should fail when a binding uses an undeclared name.

Today ElementBinding's header takes element names as plain std::string. BindMeter even defaults its start name to the literal "LMeterStart". Nothing ties these strings to a list of real elements, so a typo goes unnoticed. The model keeps any name it is given, and a bound widget with a wrong name is never touched. I'm adding a central declaration header, platform/Elements.h, with an IsDeclared check. The header includes it so the BindMeter default comes from el::LMeterStart.name and not from a repeated literal.

I could have validated names inside each Bind call. The binding table already keys on names, though, so it is simpler to expose BoundNames(), which lists the table's keys. A window-level test can then assert that each of them is declared, and that every front-panel key gets built. Indexed names such as "lblMBmode(3)" must pass only inside their declared range. Leading zeros, negative indexes, a missing index and an index on a scalar name must all be rejected.